When the server runs out of file descriptors, for example with many open event streams, a failed accept is retried at once, so the server spins on the CPU and says nothing about why. A failed accept should be reported and retried after a short pause, and the process should be able to hold as many sockets as the system allows.

Today Server::accept handles any accept error other than operation_aborted, such as running out of descriptors, by falling through to accept() right away. The socket limit is still hit, so the next async_accept fails again at once. That is a tight loop with no log line. Only a successful accept should re-arm immediately. Stopping and operation_aborted should just return. Any other error should print ec.message() to std::cerr and re-arm after about 100 ms on a net::steady_timer. The timer lives in a shared_ptr captured by its own handler, so it stays alive until it fires. The handler checks stopping_ again, because shutdown may happen during the wait. The timer's own error code can be ignored, because that check covers it.

Pausing only eases the problem. In main I also raise RLIMIT_NOFILE's soft limit up to the hard limit, since every event stream holds a socket. A test should push the server past the descriptor limit. It should check that accept errors are logged without CPU spinning, and that new connections are accepted again once descriptors are freed.